A pop-up selector whose face bitmap is shorter than its button leaves a strip along the bottom of the face columns unpainted. Whatever was on screen there before shows through. The window should stay as tall as the button. Below the face, the face's columns should show the class background (the window colour), and the button's columns should be left alone. The draw routines' signatures are changing across the controls, with the unused int parameter going away. The selector's tests need to follow that change and pin down this short-face behaviour.

Today the selector's paint routine takes a rectangle it ignores and an unused int. It blits the face bitmap at its own size, so when the face is shorter than the button, the rows beneath it in the face columns are never drawn. Because erasing is suppressed, those pixels keep whatever was there before. The new DrawPopMenu takes the client rectangle and drops the int, as DrawStatic and DrawSmallText now do. That means the paint code can know how tall the window is and fill the part the face does not cover. The header moves from toolkit.h to toolkit_class.h and the int goes away, so this test file's include and its Row helper call have to change with them.

A test needs to pin down the geometry and the colours. I create a selector with a face of height kH - 6 and check that the client bottom is still kH, so the window follows the button and not the face. Then I take the state block and render it onto a red DibCanvas through Row. On the last row, x = 0 has to stay red. Columns kFaceLeft (20) and 20 + kFaceW - 1 have to read GetSysColor(COLOR_WINDOW). Row kH - 7 is the face's last row, and at its right edge it still has to show kFace, so the fill must not overwrite real face pixels.

The button columns are the edge case. Drawing the button is probably the child's job, so filling the whole client would paint over pixels that belong to someone else. That is why I check that column 0 remains red, and do not just assert a full-width background. The test sits next to the round-trip test and reuses the fixture's parent_, pressed and normal bitmaps, and kLabels.